Reading a table report, a line that never ends (a corrupt or non-text file) is read whole into memory, however large it grows. Table reading should take at most a bounded amount from any one line and let callers know when a line was longer, so they can report it.

Today TableLines::next uses std::getline, so one line can grow without limit, and a report without newlines is read entire into one string. I want a fixed cap of 16 MiB per line, held in a named constant so readers can quote it in messages. The cap is kept in the header beside the class. Once it is reached, the rest of the line is read and dropped rather than stored, and the line counts as cut. Reading then continues at the next line, so numbering stays right. A flag, exposed through lineCut(), says whether the line read last was cut. I prefer this to failing inside next(), because the caller knows what the file is and can phrase the error. The transition reader, for one, stops with "longer than 16 MiB".

To do this, next() reads in fixed chunks with istream::getline and clears the failbit when the buffer fills before a newline. It has to tell a true end of file from a final line with no newline, and strip a trailing '\r'. Tests should cover a line of exactly the limit (not cut), one byte over (cut), a huge final line with no newline, and a line after a cut one that keeps its number.